When a connect or node switch fails because whatever is listening on the controller port turns out not to be our core, the failure path still tries to send that listener a request to go back to the base configuration. That listener belongs to someone else, so nothing should be sent to it. In both connect and node switch, the failure should still leave the switch off and report the failure.

Right now every failure goes through Fail. It sets the state to disconnected, clears the system proxy, handles the core-fault and interruption bookkeeping, then, unless that bookkeeping returns early, calls BackToBase before reporting. In RunConnect, a failed ControllerIsTheCores check ends up in Fail, which then talks to the controller port anyway through BackToBase. RunSwitchNode is worse: it folds the controller check and SelectProxy into one condition, so Fail cannot tell a foreign listener from a refused selection. I will add a defaulted foreignController parameter to Fail and skip only BackToBase when it is set. The proxy clearing, the state change and the report still happen. A default of false keeps every other caller unchanged. That is simpler than adding a second failure function that would duplicate the interruption logic.

RunSwitchNode needs the check split out so the foreign case passes true while a plain SelectProxy refusal keeps passing false. Both paths still report kSwitchRefused. Tests should pin three things: with a foreign listener, connect and switch report disconnected and send it no reload; the system proxy is still cleared; and an ordinary refusal still goes back to base.